The device properties window lists a device's objects, but nothing in it shows when a device's controller reports an integrity problem. Someone opening the window for an ORN-AO-BUS or an ORN-MIO-Terra can't tell that the controller status is non-zero without reading the value by hand. The controller's row in the channel list should get a warning icon when its status is non-zero, and no icon when the status is zero or the device doesn't answer. No other row should ever get the icon. A test should cover both device types.

When `TDevicePropsForm::Prepare` fills `ChannelList`, it gives each top-level item the object's index as `Qt::UserRole` data, counted from zero. Nothing reads the controller object's status while the list is built, so a controller that reports a fault looks the same as a healthy one. I want the form, while it prepares, to read the status of each controller object through the current module and set a warning icon on that row if the value is non-zero. The controller objects depend on the device type. ORN-AO-BUS (type 2) has one controller, on object 5. ORN-MIO-Terra (type 69) has two, on objects 15 and 33. So the form needs a small per-type list of controller objects, not one fixed object number, and it has to handle more than one controller per device.

A failed read must leave the row unmarked. A missing answer is not a known integrity fault, and marking it would make every unreachable device look damaged. Zero also means healthy, so any non-zero status gets the icon and zero gets none.

The test goes in the existing form test class as `IntegrityWarningMark`. It loops over cases, and each case builds a `TScriptedModule` at address 1 with objects 1 to 39 set to zero. It then sets the status on the chosen controller object and, for one case, makes the module silent. The loopback access point plugs into the module that `dm.Modules().ForType` returns, using the Tarkal protocol, and that module becomes `dm.CurrentModule`. After `Prepare`, the test walks every top-level row. It checks that a row has an icon only when it is the controller row and the case expects a warning. It also checks that the controller row is present at all, so a missing row can't make the icon checks pass trivially.

The cases are type 2 with status 0, with 0x21, and with 0x21 but silent, then type 69 with 3 on object 15, 0 on object 33, and 9 on object 33. Together they cover both controllers of the MIO device on their own, and show that a non-zero value on one controller leaves the other rows clean. At the end of each case I reset `CurrentModule` and clear the module's access point, so no stack object is left dangling between iterations.